The dataset's source file has grown too large to follow. Besides being the table model, it converts cursor rows into stored columns, defines how those columns keep their values, and runs the whole background reading of an OpenInBatches. That includes the thread, its locking, the first wait with its processor-time budget, and stopping or retiring the reader. These parts cannot be read, reviewed or tested apart from the model. I want them pulled out into their own units, with the model only asking for rows. What users see must not change: the same rows show first, and results, errors and stopping all behave as before.

Right now the model file holds four concerns at once. RowConverter turns a cursor row into columns and numbers texts as it meets them. It stops sharing once a column has more than 1000 known texts and those are more than half the rows, and it never looks up texts longer than 64 bytes. Column::at and Column::take define how stored values read back and join up. Fetch and Lot hold the reading thread's state. OpenInBatches itself runs the first wait: it locks, marks lots seen, reads the thread's processor clock through pthread_getcpuclockid, and breaks once readyRows reaches firstRows and the time spent reaches budgetMs. The whole wait is capped at LongestWaitMs. The pthread and time.h includes exist only for that wait.

The thread handshake is the subtle part. The reader hands over every HandOverRows rows. While `waiting` is set, it blocks until lotsSeen catches up, so the split between rows shown now and rows shown later does not depend on scheduling. That logic has to stay intact, so I'll move it whole rather than rewrite it. A new TDatasetFetch owns the thread, the mutex and the condition variable. It gets TakeFirstRows(firstRows, budgetMs) for the first wait, Take for a poll, and TakeAll, which waits for `finished` before taking. It also gets Join, and Stop, which takes the data module and keeps the current rule: join if the thread has finished or there is no data module, and otherwise hand the thread and its done flag to RetireReader. Lot becomes TDatasetFetch::Lot, because store still needs its rows, count, finished flag and error.

I'll also move RowConverter into its own unit as TRowConverter, since both Open and the reader thread use it. Column becomes TDatasetColumn in its own header. The model keeps `using Column = TDatasetColumn`, so code that names TClientDataset::Column still compiles. I could have moved only the thread and left the converter in this file. But the fetch unit would then need the converter declared somewhere both units can see, and a separate unit is the clean answer to that.

m_fetch changes from a shared_ptr to a unique_ptr, because the model is now the only owner of the fetch object. The thread still needs its state to outlive the model when it is retired mid-sort. Read took a shared_ptr to Fetch by value for exactly that reason, so TDatasetFetch probably has to keep a shared inner state that the thread holds. I'll check that Stop leaves nothing the retired thread touches owned only by the unique_ptr. takeRows disappears, since poll and FetchAll now call store on what Take or TakeAll return. The statement must still be freed on the reader thread, and the thread must still catch both AppError and std::exception.

Other places need a look too. The header now includes the column and fetch headers and drops the forward declarations of Fetch and Lot. The build needs the new sources added, and the pthread dependency moves with the fetch code. Anything else that reached into Column::at, or into the fetch's fields, has to move to the new units.

Tests should pin down the behavior before and after the move. The converter should give repeated short texts one number each, and it should stop sharing past the 1000-text threshold. A null should come back as a typed null QVariant. A stamp should round-trip through its Julian-day and milliseconds encoding. For the fetch, a short result must be complete when OpenInBatches returns, and a long result must show at least firstRows rows at first. A reader error must close the dataset rather than leave a partial result. Stopping while the engine is still working must retire the thread instead of blocking.